When the save-preset page is opened in answer to a menu's reply, the preset name field does not keep the keyboard focus. The user then cannot just type a new name. The name field should reliably end up focused with its text selected, ready to be typed over, however the page was opened.

The file I'm changing is a comment block that tells each editor how to wire up its save page. Today it says openSavePage should "focus the name", and each editor does that by hand. QN01Editor calls nameField.grabKeyboardFocus() and selectAll(). QN02RackPanel does the same, guarded by isShowing(). A plain grabKeyboardFocus made while a menu is still closing probably loses out once the menu hands focus back. So when a menu's reply is what opens the page, the name field ends up unfocused. The new-folder field in apply() has the same weakness.

I'm moving the focusing into PresetSaveWidgets::focusName(). It skips a hidden field and gives focus through a FieldFocus member, which is meant to survive the menu's reply, then selects the text. Both editors call it, and apply() routes the new-folder field through the same FieldFocus. I'm updating this guidance comment to match. A test should open the save page from a menu callback and check that the name field has focus with all its text selected.